When several pieces of start-up work are queued on the same window to run after its first paint, they do not run in the order they were asked for, so work queued later by other parts of the program can run before the window's own deferred building. Work that queues more work while running also ends up waiting for another paint. For one window, queued work should run once, in the order it was asked for, and anything queued from inside that work should run in the same turn. The header comment should say so.

Today AfterFirstPaint creates a fresh FirstPaintWatch for every call. Each watch installs itself as an event filter on the window and holds one callback. Qt calls the most recently installed filter first, so the watch for the last request sees the first paint first and posts its single-shot timer first. That reverses the order of the requests. Worse, if a callback itself calls AfterFirstPaint, the new watch is installed after that paint has passed, so its work waits for a later paint that may be a long time coming.

I want one watch per window holding a vector of work. AfterFirstPaint looks for an existing direct child watch with findChild and appends to it, creating one only if there is none. findChild needs qobject_cast, so the class needs Q_OBJECT, and because it lives in a .cpp the file must include its own moc output. In the queued run I iterate by index and move each callback out before calling it. Work may push onto the vector during the loop, which can reallocate it, and indexing picks up the new entries in the same turn. Once the loop ends I detach the watch from the window with setParent(nullptr) before deleteLater. That way a request made afterwards does not find a dying watch. It gets a new watch and waits for the next paint.

Tests should pin down three things. Two requests on one window run in call order. A request made from inside running work runs in the same turn. A request made after the run waits for another paint. The splash and monkey tests probably want a look too, so they can check that showing the window builds nothing before the paint and that the deferred pages do appear.